The tool's usage text is one fixed string. It glues the banner "Tandrel (Version 2)" straight to the "not all files-names are given" error, so there is no way to ask for help or the version without it being treated as a mistake. The version number is hardcoded. The text also does not describe the inputs, the output, or the cue options.

Wanted: --help and -h print the usage with the banner on its own line, and --version prints a one-line version, both taken from the project's version. The usage should document what each file must be, plus --cues and --no-cues. There should also be clear errors for an output that is not a regular file and for a run that ends without a video track.

Right now kUsage is one literal made of three things: the banner with "Version 2" written in, the missing-file-names error with no line feed between them, and the usage lines. RunTandrel prints it only when fewer than four arguments are given. Because the banner and the error are stuck together, I can't reuse the text for a help request. The hardcoded "2" will also drift from the real version, which now comes from TANDREL_VERSION in app/version.h.

I'll split the text into kBanner, kMissingFileNames and kUsage. The usage-error path keeps the banner run into the error as before by printing all three back to back, and the help path prints the banner, then "\n", then the usage. I could have kept two full copies of the text, one for each path, but they would drift apart. Splitting keeps one source for the usage lines. kVersionLine gives --version its own short form, "tandrel " plus the version and a line feed. Both the banner and the version line are built by string-literal concatenation with the macro, so they stay constexpr.

The usage lines gain the `--help | -h | --version` form, the cue options, and notes on each file. The notes say the two inputs are Annex B elementary streams (base view and MVC dependent view), and that the output must be a regular file because sizes are written in place. The cue wording has to match the new default: cues are written unless --no-cues is given. Two new error cases need their text here. kOutputNotRegularFile and kOutputNotRegularFileReason go on either side of the output name. For a run that never wrote its track header, kNoVideoTrack is followed by whichever of the four missing parameter sets apply, in a fixed order (base SPS, base PPS, subset SPS, dependent PPS), joined by kMissingJoin. The mux run code assembles that message, and the start-up code uses the not-regular-file pair.

Tests should pin down the exact bytes on standard output. The too-few-arguments case must keep the banner run into the error. --help and -h must put the banner on its own line. --version must print only the version line. Help and version must win wherever they stand on the command line, and when both are given, help is answered. Neither should open or create anything. The tests should build the expected strings from TANDREL_VERSION, not a literal. A test for a non-regular output and one for a run with a missing parameter set would pin the new error texts.